Evaluating the elliptic form currently runs two separate complete elliptic integrals, K and Π, on every call and then weights and sums them, even for ordinary parameter values where neither can fail. This costs extra work on a hot path. I'd like the common case evaluated as one combined integral, giving the same values, while the unusual, failing and NaN cases keep reporting errors exactly as they do now.

Right now `elliptic_form` ends by calling `numeric::ellipk_c(mc)` and `numeric::ellippi_c(nc, mc)`, checks each result for an error, and returns T = (4 root_nc f/h)·Π + (2 (c2/s)(c2/h))·K divided by `kTwoPi`. Both integrals share the same modulus complement, so running two separate iterations is wasted effort. The Bulirsch general complete integral cel(kc, p, a, b) covers any linear combination a_p Π + a_k K in one pass: with p = 1 − n (here `nc`), a = a_p + a_k and b = a_p + a_k·nc, and kc = |root_mc|. I'll pull the two coefficients out as `a_p` and `a_k` so both paths use them, and include the cel header. That routine probably lives in its own header and still needs a look to confirm its argument order and that it returns a plain double.

I only take the single-call path when nc > 0, mc > 0, nc < 1e300 and mc < 1e6, where the integrals can neither fail nor fault. Everything else keeps the existing `Result`-returning calls, so their errors still come through. That includes the case where l and r have opposite signs: mc is set to NaN there, so every comparison is false and the facility still faults on the NaN. A test should check that the new path matches the old weighted sum closely over a sweep of ordinary values. It should also check values just inside and just outside each bound, and confirm that the NaN and out-of-range inputs still return the same errors.